The serial-port abstraction today only offers blocking waits for incoming bytes. That stalls anything running on an event loop. I want ports to support non-blocking waiting on the event loop as well, whether they are real hardware or emulated. Ports that can't notify should keep working unchanged.

Right now the SerialPort interface has bytesWaiting, a blocking waitForData(ms) and read. QtSerialPort's waitForData blocks inside waitForReadyRead. An event-loop caller has two options, and both are bad. It can block, which freezes the loop, or it can poll blindly with no idea when data could arrive. I want two non-pure virtuals on the base class, so existing ports compile unchanged. The first is msUntilData(ms), which defaults to ms and lets a caller set a timer for at most that long. The second is setDataArrived(callback), which defaults to a no-op for ports that cannot tell when bytes arrive. QtSerialPort can hook readyRead. EmulatorPort can work out the time to its next output from its clock.

RoutingSerialPort forwards msUntilData to the current port. It also has to hand the stored callback to the default port, to every named device, and to devices added later. The Qt port must disconnect any earlier connection before making a new one, and an empty callback should only disconnect. Tests should cover two things. The emulator must return at most ms and never a negative value, rounding up to whole milliseconds. A device added after setDataArrived must still fire the callback.